A date-range condition ("属于") in the query condition builder currently becomes a pair of DayDiff calls on the column. Because the column is wrapped in a function, an index on the date column cannot serve the range, so searches over large bill tables scan every row. The range should instead be expressed as plain comparisons on the column. It must still keep the whole last day whatever the time, and the summary text must not change.

Today BuildConditionSql turns a date range into "DayDiff(col,'from')<=0 and DayDiff(col,'to')>=0". That is correct for whole days, but the column sits inside a function call, so the database has to evaluate it for every row. I'll compare the column directly instead: "col>='from' and col<'to+1'", using quoteLiteral on from and on to.addDays(1). The alternative the old form suggests is col<='to'. That would drop rows later on the last day when the column holds a time, so I'm using the exclusive bound on the day after the end. The validity check on both dates stays ahead of this, and the 时间段 summary is left as it is. The report engine's date window should probably use the same form. It has its own condition builder, which already agrees with this one.

In the tests, the expected SQL for the single 属于 case becomes "a.BillDate>='2024-03-02' and a.BillDate<'2024-03-06' ", and the combined case with the client condition changes to match. The rows selected, {2, 3} and {2}, must not change, which shows the new form selects the same rows on this data. The condition dialog test in the framework checks the start of the SQL string, so it needs the new text too.